Several user-facing texts and decisions in the export queue are written as dense nested conditional expressions. The queue summary even assembles its plural by splicing in an "s" through a string view. This code is hard to read, review and search for exact message text. I want it restated as plain branches, with every message and behaviour unchanged, so later edits to these texts are easy and safe.

In `queueSummaryText`, the no-success case picks between "1 export failed" and "%1 exports failed" inside a ternary. The success case builds "%1 HTML5 video%2 created" and passes an empty `QStringView` or `u"s"` for the suffix. So the full sentence never appears as a literal anywhere, and searching for "HTML5 videos created" finds nothing. I plan to write each sentence out whole: an early return for a single failure, one for several failures, "1 HTML5 video created" by default, and the "%1 HTML5 videos created" form when `succeeded > 1`. The ", %1 failed" tail stays as it is. For positive counts this gives the same strings as before. In `QueuePanel::refreshRow`, the `Failed` comparison appears twice, once for the tooltip and once inside the `folderLeft` expression. I'll compute a `failed` flag once and use it for the tooltip. Then `folderLeft` starts as `done` and is overridden by `QFileInfo(...).isDir()` when the export failed. `Done` and `Failed` are different states, so this equals the old `done || (failed && isDir)`. A short comment will record why a failed export may leave no folder.

The same unpacking applies to the sibling ternaries in the export sheet, the size-limit parsing, `sizeLimitProblem` and `folderNameFor`. None of them should change output. Tests should pin the exact texts: singular and plural summaries, with and without failures. They should also check that a failed row offers the folder only when the directory exists. For the size limit, they should cover a percentage such as "40%" reaching the slider, and blank input being rejected.